When a CSV file's column titles match no known field, for example a database export with titles like cust_fname, the user has to place every column by hand. They have to do it again each time a file with those same titles comes in. The importer also has no way for the user to say that the first row holds titles, so that row may end up imported as a record. Users want to mark the first row as titles and have their hand placement offered again for the next file whose title row is the same. A file with different titles should not get that offer.

Today FindTitleRecord matches the leading records against the conversion kind's fields. Only when titles name fields does it set titles.bTitleRow, and from that ShowTitleMatching enables btnMatchTitles. If the titles name nothing, the file is treated as having no title row. The user can choose fields in lvSel, but nothing tells the reader to skip that first row, and nothing keeps the placement. UpdatePage on save just stores the columns and reads the file.

I will add a checkbox, cbTitleRow, visible only in MODE_C2O. It is checked when the titles match fields, and the user can tick it by hand. On save in import mode, before ReadCsvFile, RememberHandPlacement stores the placement against the first record's values through a new PlacementMemory module. To do that, TCsvSource has to keep firstRecord. On the next inspection, RecallPlacement runs after FindTitleRecord, and only when no title row was found. If the memory knows that exact row, it marks the row as titles, fills columnFields and nMatched, and sets a note: "The columns are placed as you placed them for a file with these titles before." It also sets bRecalledPlacement. I want to key on the exact title values, not on some fuzzier similarity, so that a changed title row is plainly unknown.

The edge cases are in RememberHandPlacement's guard. A placement is kept only if the box is ticked. Placing the first row of data by hand must never be kept, because that row would be swallowed as titles next time; BadInputMatrixTest imports files like that. Titles that already matched fields need no memory either, unless they were recalled, in which case updating is fine. A failure to write is a convenience failure only, so the import does not fail. The test pins down several things. For a fresh file, the match button is disabled and the box is unticked. When ticked, the title row is not a record. The same titles come back placed, with the note shown and the box checked, and only "Bob" is imported. A changed title row gets neither the button nor the note.